The publisher reads each source file from the client and updater folders more than once: it hashes the file while scanning, then reads it again later to pack it, patch it and check it for debug sections. If a file changes in between, the published hash and the shipped bytes can disagree. Every step should work from one snapshot of the bytes first read.

Separately, a client folder that lacks the updater's files, or holds different ones, gets published without complaint. Installations updated from it then lose `update` or get another updater, and can never update again. The publisher should refuse such a folder and say which files are missing or differ.

Right now `Publisher::run` calls `prepare`, which checks `m_Scratch`, loads the key and scans the client, the updater and the earlier versions with `scanSourceTree`. The stop guard is installed much later, just before `makeStaging`, and only then is the scratch directory registered for removal on a signal. After the scan, the later steps go back to `SourceFile::path`, the user's original file. `warnAboutDebugSections` reads it, `packJob` hands it to `binpatch::PackContainer`, and `patchJob` hands the old and the new path to `m_Binpatch.generate` and the old path to `apply`. So the bytes that were hashed and the bytes that are packed or diffed come from separate reads of a folder the publisher does not control.

The fix is to take private copies at scan time. I will add `sourcesPath()`, a `sources` directory under the scratch space, and create it in `prepare` with `::mkdir` and mode 0700, reporting `strerror(errno)` if that fails. I will pass it to `scanSourceTree` for the client, the updater and the earlier versions. Every later consumer then reads `file.staged` instead of `file.path`. Error messages keep using `path`, because that is the name the user knows. I considered re-hashing at pack time and comparing against the scan. That only detects a change after the fact and still reads the file several times, whereas a copy taken while hashing gives one consistent snapshot. `scanSourceTree` and `SourceFile` live elsewhere and still need the new parameter and a `staged` member. I also need to check how copies from different trees and versions avoid clashing inside the single `sources` directory. The new `mkdir` and `strerror` calls probably need their headers included.

Because the scratch space now holds copies from the first read onward, the stop guard has to cover that window too. I will move the `m_Scratch.isValid()` check and `StopGuard::install` to the top of `run`, and call `removeOnStop` before `prepare`. The error message for an invalid scratch directory stays the same. The later install before `makeStaging` goes away. `error` is now declared earlier, so the declaration next to the `DirectoryLock` goes too.

For the second problem, the second step installs the client's files and deletes whatever an earlier version had beyond them. So the updater's files must be among the client's, with the same bytes. `checkUpdaterInClient` will walk `m_Updater.files` and look each key up in `m_Client.files`. It reports "is missing" or "differs" by comparing `sha512`, and collects every problem into one message that names both folders. Comparing the scanned hashes needs no extra reads. It runs in `prepare`, after the empty-tree check and before anything touches the tree or takes the lock, so a refused publish leaves no version directory behind.

One edge case is the existing debug-section test. Its updater holds a stripped `tool` that the client lacks, so that test will now have to copy the updater's file into its client folder. An updater subdirectory such as `lib/libqc3.so` must be matched by its relative key, not just by its top-level name.

A new test should publish a client folder built from the client plus the updater's `lib` for several cases. With everything present the publish succeeds. Without `update`, with a different `update`, and without `lib/libqc3.so`, it must exit with 1, print the exact message with the matching problem text, and leave no version 1 directory.